When the selection changes, the grid redraws the whole table instead of just the cells that changed. That probably causes needless repainting and flicker on large grids. A selection change should repaint only the old and new selection extents. Whole rows or columns should widen it only when the selection really covers them.

In RedrawSelectionChange I build the new extent by calling SetCells with the minimum top and left and zeros as placeholders for the bottom and right. I then overwrite bottom and right afterwards. SetCells orders its corners, so those zeros become the top and left, and the real minimums end up as bottom and right. The following checks of now.top == 0 and now.left == 0 then always see zero. So bottom becomes nRows, right becomes nCols, and the redraw area grows to the full table every time. Patching the fields after the call cannot undo the reordering.

I plan to compute nowTop and nowLeft first. Then I work out the bottom, which is nRows when nowTop is 0 and otherwise the larger of nTop and nBottom, and the right the same way with nCols. I pass all four values to SetCells in one call. The meaning of 0 as "all rows or columns" stays as it is, and the union with the old range is unchanged.

A test should select a small block away from the origin and check that the invalidated area covers only the old and new blocks. It should also check that a top or left of 0 still spans every row or column.